HTML import and export can only be started from the menu commands, which always open a file dialog first. Other parts of the program, such as opening a file dropped on the window or passed on the command line, probably need to import or export a known path without prompting. The export path also needs to report whether saving succeeded.

Right now OnImportHtml and OnExportHtml each ask for a path through AskFileToOpen or AskFileToSave and return early if the user cancels. After that they do the actual work in the same body. For import that means building an ImportResult and a title. For export it means tracking how many characters were replaced, showing IDS_EXPORT_FAILED on failure, and showing IDS_EXPORT_CHARS_REPLACED when the save succeeds and replaced is greater than zero. The dialog step and the file work are fused together, so nothing else can reuse the file work with a path it already has.

I'll split each handler in two. The menu handler keeps the prompt and passes the chosen path on when the prompt succeeds. The work moves into ImportHtmlFile and ExportHtmlFile, which take hwnd and the path. Export returns the saved flag, so a caller can act on failure. The menu handler discards that result with a void cast because the message box already informs the user. Warnings stay inside the helpers, so every caller shows the same messages.

Other files will need declarations for the new functions, and their callers still need a look. A test should check two things. Cancelling the dialog does nothing. Calling ExportHtmlFile directly returns false and warns when the save fails.